A user token does not survive the server unchanged. Setting a token and reading it back through SyncServerImpl gives an extra trailing zero octet, and a token with an embedded NUL is cut short or read differently depending on where it goes. Tokens should keep every octet exactly wherever they are stored, sent, verified or returned, so that every layer agrees on what the caller presented.

Today SetUserToken copies the octets into a string and then pushes a '\0' onto it before storing. GetUserToken copies the whole stored string back into a new UserToken, and that string still carries the appended NUL. So one round trip grows the token by one octet. UserName reads the stored token through c_str(), so it only sees what comes before the first NUL. Elsewhere the client interceptor sends the token only up to its first NUL, adds its own terminator, and compares tokens in that truncated form. The HMAC and certificate verifiers, and TokenFromText, each convert with their own inline code. Every site uses its own rule, and that is why they disagree.

I want one small helper, UserTokenOctets, that converts between UserToken and std::string with no terminators and no truncation: Text, Octets and CopyTo. Every site should use it, so the stored string becomes exactly the token's octets. UserName then passes the whole string to UserVerifier::UserOf. I still need to check that UserOf accepts a std::string and does not stop at a NUL itself. The interceptor sizes its context as handle plus token, with no extra octet, and reads the token back by length. Tests should cover a round trip that includes an empty token and one with an embedded NUL, and should check that nothing is appended on the way back.